Reading tokens during play is the engine's hottest path: every word play meets goes through the cursor reader, and today each one pays a function call into the scanner, which sits in a different source file. I want the cursor reader to run the scanning directly, without that call, while staying exactly as it is in behaviour. That includes the unpaired-quotes error and where the cursor is left afterwards.

At present ReadToken lives beside the other cursor helpers. It takes the current token and calls ScanToken(g.ScanPos, t) without naming the word classes, so probably it gets the default. It records span.start as g.TokenStart. If the span is unclosed, it sets the token to NoToken, moves ScanPos to span.next() (the end of that line), zeroes TokenLength and raises err::UnpairedQuotes. Otherwise it stores the length, advances the cursor and returns the kind. ScanToken is defined in the scanner's file, so the compiler cannot inline it across that boundary, short of link-time optimisation. I don't want to depend on that. Moving the whole scanner into a header would expose its helper functions.

So I am moving the body of ScanToken into an always_inline Scan in the scanner's anonymous namespace. ScanToken stays public as a thin wrapper for its other callers. ReadToken is defined in the scanner's file, calls Scan with KeywordsAndLabels, and includes reader.h and errors.h. The old definition goes, with a comment saying where ReadToken now lives. I need to confirm that KeywordsAndLabels really is what the old default passed, and that T() was just g.CurrentToken. Tests should pin down the kind, TokenStart and TokenLength of read tokens, that UnreadToken still steps back correctly, and that an unpaired quote raises the error with NoToken and ScanPos left at the end of the line.